The decoder is harder to read and maintain than it needs to be. Each of its source files opens with short local aliases for the message namespaces (ev, wmsg, dec), so a reader cannot tell at a glance what kind of message is being sent. The flag sounded_ does not say what it tracks. The song position is kept in three separate members: start time, duration and played frames. They are set and cleared together in several places, and one could easily be missed. I want clearer names and the position handled as one unit, with playback behaviour left exactly as it is.

Today the decoder's sources each declare their own namespace aliases. ev stands for decoder_controller_msg, wmsg for decoder_writer_msg, and dec for controller_decoder_msg in the command handler. So every send reads like send_controller(ev::Sounding{...}) or writer_tx_.send(wmsg::Data{...}). The aliases are repeated per file, and their full names are long and read alike, with two of them differing only in word order. I plan to give the message namespaces short, direct names: decoder_event for what the decoder tells the controller, decoder_cmd for what the controller tells the decoder, and block_msg for what goes to the writer. Then the aliases can go. This means the namespace declarations themselves change. Every other user of them, such as the controller and writer sides, still needs a look so nothing keeps referring to the old names.

The flag sounded_ is set in process_frame once a block has been shaped. frame_step checks it to decide whether to run first_block() and take pending commands before the next block. frame_step also clears it when more than silence_limit has passed since last_block_at_. So what it really means is "a first block has gone out since the song started or since the last silence." I will call it first_block_sent_. The condition stays the same, and only the name changes. The test helper takes_commands_first mirrors that condition, and I will rename it there as well.

The three position members are start_time_, duration_ and played_frames_. They are assigned one by one in activate_decoder and cleared one by one in cleanup. process_frame reads start_time_, calculate_elapsed and count_frame use played_frames_, and song_duration and end_song read duration_. I will group them into a single position_ member. Cleanup then becomes a single position_ = {}, which cannot leave a field behind. activate_decoder will call a small helper that takes the song's duration. It probably sets the start time to now(), zeroes the played frames and stores the duration, replacing the three separate assignments. The other option is to keep the fields loose and just rename them. That would not fix the real hazard, which is a reset that misses one of them. skip_frames_ stays outside the group, because it follows skips rather than the song's start and already has its own reset.

Edge cases. The grouped struct must value-initialise so that position_ = {} leaves start_time and duration empty and played_frames at zero, matching the old reset() and = 0. process_frame must still report NoStartTime when the start time is missing. song_duration must still panic when there is no duration. end_song's guard on an existing duration before crossfade_trigger must read the new field. The log line in activate_decoder now dereferences position_.duration, so the helper has to set it before that line runs.

Other places that must follow: the command handler's operator() overloads move to decoder_cmd types, the song-lifecycle file drops its aliases and sends block_msg::Activate and the decoder_event messages, and the test access struct lists position_.start_time, position_.duration, position_.played_frames and first_block_sent_ in its field enumeration.

For tests, nothing should behave differently, so the existing decoder tests should pass unchanged apart from those member names. I would also pin down a few specific behaviours. After cleanup, all position fields are empty or zero. After activation, the played frames start at zero and the duration matches the media's. A decoder that has gone silent for longer than silence_limit takes its commands before its next block again.